A calculation that produces a list, such as the intermodulation search, can only print its answer as plain `name value unit` text or as JSON. Users want to pass `--format csv` and get the list alone as CSV, so they can load it straight into a spreadsheet or script.

Today `Report` has two paths. With `json` set it appends the answer as one JSON object. Otherwise, when the answer has not failed, it calls `WritePlain`. In `RunCalc` the bound command's request is built inline and handed straight to `Execute`, so nothing reads the request's options before the answer is reported. The intermod spec has a "format" choice field with the values "text" and "csv". To honour it, I keep the `Request` from `RequestOf(*b)` in a local, check `TextOr("format", "") == "csv"`, and pass the result to `Report` as a new defaulted `rowsAsCsv` parameter. That way the other callers of `Report`, if there are any, keep their behaviour. I prefer doing this at the reporting step over having the calculation format text itself, because the calculation should only produce rows and the writers decide how they look.

The order of the checks matters. `json` still wins over CSV. Without `json`, a failed answer writes nothing on the standard output, whatever the format. The CSV path calls `WriteRowsCsv`, which quotes fields containing commas, quotes or line breaks. Tests should pin down four things: `--format csv` gives a header row and one line per row; `--json` overrides CSV; errors still report the same way; and a calculation without this option is unaffected, because its format text is probably empty.